There is no way today to read a duration a user types with its unit, such as "40 сут", "1,5 года" or "3600 s", into seconds. This is needed so that times can be entered in the units people think in, Russian or English. Text that is not a duration must be refused.

The header already declares TryParseQuantity and ReadFullQuantity, which read numbers with units for the table's quantities. Time is probably not one of those quantities, so durations have no reader. I am adding one next to ReadFullQuantity that returns a TFullNumber in seconds. It gets its own short spelling table: с/s/сек/sec, мин/min, ч/h, сут/d/day/days, and год/года/лет/yr/year/years at 365.25 days. It reuses BeforeUnit and NumberBeforeUnit, so spacing and the '.'/',' separator behave the same as in the quantity reader. I am not adding time to TQuantity, because that would touch the table's cells and their messages.

Edge cases: a bare number, a unit alone, empty text, and a unit of another quantity ("5 км/с", "5 кг") all give NotInFull. A number whose product with the unit is not finite as a double gives OutOfRange. The tests should pin down each spelling, both separators, the spacing, and these faults.